When an HTTP request target contains a carriage return, line feed or NUL, the client refuses it, but the error message quotes the target verbatim. The raw line breaks then split the message across several log lines, which makes the log hard to read and lets the target forge lines of its own. The message should stay on one line, with those characters shown escaped. Separately, GCC thread-sanitizer builds emit Asio -Wtsan warnings that should go away.

Right now checkTarget walks the target and throws std::invalid_argument at the first '\r', '\n' or '\0'. The message includes that character's code and the whole target inside quotes. Because the target is copied in unchanged, the character being rejected lands in the log text itself: a "\r\n" breaks the line, and a NUL can cut the message off for any consumer that treats it as a C string. I'll keep the check and the code report as they are, but find the first offending character with find_first_of over a three-character set. That set has to be built as std::string("\r\n\0", 3), because a plain literal would end at the NUL. Then I build an escaped copy in which those three characters become "\\r", "\\n" and "\\0", and every other character passes through unchanged. The reported code still comes from the first offending character, so only the quoted target changes. Escaping only these three is enough, since they are the only ones the check rejects.

A test should give targets containing each of the three characters, NUL included. It should check that the message has no raw control characters, shows the escaped forms, and reports the first character's code. A clean target must not throw.

I'm also silencing GCC's -Wtsan for this file. The pragma only applies when __SANITIZE_THREAD__ is defined and the compiler is not clang. Asio's fences trigger the warning, but each request runs its own io_context on the calling thread, so the warning doesn't point at a real race here.